The landscape loader takes its sphere detail from a global that every caller has to set beforehand. That hidden coupling is easy to get wrong and makes tests and tools reach into startup state. Callers should be able to say the detail directly when loading the mountains.

Right now loadLandscapes() reads the global tessellationDetail. It gets it through app/startup.h, and each Sculpting passes it to buildLandscapeMesh. So the startup code sets tessellationDetail to the ship detail, loads the ship, then resets it to the landscape detail before loading the landscapes. Tests do the same dance with 20. The value is also read on mountain5's own thread. Passing it in explicitly removes the ordering dependence and the shared read across threads. I'll give loadLandscapes an int detail parameter and store it in each Sculpting alongside the path. I'd rather not keep the global with a default, since the goal is to drop tessellationDetail from startup entirely. Model, ModelNode::build and drawStars are taking the detail the same way.

Every caller needs updating: the startup path passes config.landscapeDetail, the face-view and landscape tests pass 20, and the landscapes source drops its app/startup.h include. Tests should confirm the same half-extents at detail 20 and the unchanged order of the two mountains' messages. That order shows mountain5's held-back messages still come out after mountain4's when it is sculpted on its own thread.